Every module lists the same set of generated units, but each module actually writes only some of them. The common types module writes only its types unit. A class module writes the interface unit only for a COM server option, the library project only for a library option, and the data module only when it has its own connection. When a user selects one of the units that is never written, the unit editor still tells them to generate the class first, and "Open in Delphi" looks usable. Generating never produces that file, so the advice misleads. For these units the editor should state why the unit is not generated, in the code area and when the user tries to open it, and the open button should be disabled.

Right now TfrUnitEditor::RefreshEditor sets the file name and then builds the model to show the unit's code. OpenInDelphi checks FileExists and, when the file is missing, shows kUnitFileNotGenerated ("does not exist yet: generate the class first"). Nothing in the editor asks whether the module writes this unit kind at all. A DLL server's interface unit therefore gets the same advice as a class that has not been generated yet, and following that advice never helps.

I'll add a single function that returns the reason a module entry never writes a given unit, or an empty string when it does write it. It first confirms the unit belongs to the entry module's own Units collection, so other unit editors are not affected. Index 0 is the common types module: it writes only TypesUnit, and every other unit gets kUnitNotForCommonTypes. For class modules, TypesUnit gets kUnitOnlyForCommonTypes. InterfaceUnit depends on IsComOption and LibraryProject on IsLibraryOption, and both use kUnitNotForServerOption with ServerOptionCaption. DataModuleUnit depends on HasOwnConnection. Any other kind is written. I'm keeping these rules in one function instead of checking them separately in RefreshEditor and OpenInDelphi, so the memo and the dialog can't disagree. The rules probably duplicate what the generator decides, and I should check that they match it.

RefreshEditor disables FOpen whenever there is a reason, shows the reason as a Pascal comment in braces in the memo, and returns before trying to build the model. OpenInDelphi reports the reason as an information message and returns before the file-exists check. That covers a caller that bypasses the disabled button, the test for example. An editor with no item or no module entry has an empty reason and behaves as it does now. The messages need new constants in the workbench messages header. The reason has to be recomputed on every refresh, because changing the server option moves units in and out of the written set.

The test should generate the project and then check a DLL module's interface, data module and types units. Each should have its open button disabled, the exact comment text in the memo, and the same text from the dialog. The test then switches to moDirectUsesServer and checks the library project, then checks a non-types unit of the common types module (memo text only, since it is not opened). Finally it confirms that nothing was passed to the shell and that the dialog messages come in that order.